The drawing layer still uses old framework-style type names with a T or Tx prefix: TxMetaFile, TRecordingDC and its nested TRecord, TFontSpec, TDeviceContext, TRect, TPoint, TSize and the rest. Next to the plain names used elsewhere in the brisel namespace they read like a foreign API, and they make the code harder to follow. These drawing types should carry plain, descriptive names. That covers their nested record type too. Every user should move over, including the diagram text tests and the metafile fuzzer, with no change in behaviour.

This file holds the diagram text tests. It records a diagram into a TxMetaFile and plays it into a TRecordingDC. It then walks the recorded TRecordingDC::TRecord entries. Text records give the strings checked against the message file. State records with SC_FONT or SC_TEXTALIGN update the TFontSpec and alignment that TextSpans uses to work out each text's horizontal extent by baseline. Nothing in that logic is wrong. The need is only that the types it names are being renamed across the project, and a test that still names TxMetaFile or TRecordingDC will not compile once the types move.

The mapping is mechanical. TxMetaFile becomes Metafile, TRecordingDC becomes RecordingContext, its nested TRecord becomes RecordedCall, and TFontSpec becomes FontSpec. The enumerators stay the same: State, Text, and the rest. So do the member names: Records(), kind, changes, state.font, state.textAlign and text. That means only the qualified type names in this file change. I considered keeping the old names as using-aliases so tests could move later. I'd rather not, because a half-renamed tree keeps the confusion alive, and the rename is small enough to do in one pass. The calls here, Play with a rectangle built from Frame().cx and Frame().cy, RecordDiagram, and MeasureTextExtent taking a font, keep their signatures apart from the type names.

Other code has to move with it. That includes the recording context's Replay and ApplyState implementations, the measuring context that derives from the recording context, and the sheet helpers that take Rect and DeviceContext. The metafile fuzz target and the diagram export code that builds a Metafile and a RecordingContext screen also need the new names. I should grep for any remaining TRecordingDC, TxMetaFile, TDcState or TMapping uses, and for the gdi-style T names, so the build stays consistent. Some names such as TDiagramSettings and TDiagramKind appear to keep their prefix, so I leave those alone.

Tests need no new assertions. The existing ones already pin the behaviour: every diagram's texts come from its language's message file, and the planning aid table's texts stay apart in every language. They must compile and pass unchanged after the rename, and that shows the rename is purely nominal.